The card table window is fixed at its designed size. When the window is enlarged, the board stays small, leaving empty space around it. The player's hand should grow along with the rest of the table. Cards should be drawn larger and placed proportionally, so that a bigger window gives a bigger, legible table instead of a small one sitting in a corner.

Right now CardImage::showCard sets the pixmap from tablepictures::bigCard(card) at its natural size whenever the card is not blank. HandView::show moves each widget to card.left and card.top, which are in designed coordinates. The hand layout works in those fixed units, so nothing resizes when the table does. The table view is getting a scale that it lays out again for, and the main window passes on a scale change from its fit helper. HandView needs to follow that scale. I keep the layout in designed units and apply the scale only when placing and drawing. The picking and overlap logic in layout_ then stays the same, instead of being recomputed per size. I add setScale to store scale_ and re-run show().

showCard takes the scale, sets a fixed size of HandLayout::kWidth by kHeight scaled through tablescale::scaled, and asks bigCard for a picture at that scale. The positions are multiplied by scale_ and rounded. The redraw check in show() compares only the card hint and the blank state, so a scale change alone would skip the repaint. Each CardImage therefore remembers shownScale_, and a mismatch counts as a change. Blank cards still get the scaled size, so the hit area matches the card.

The header needs scale_, shownScale(), and the new parameter. The table view probably has to forward its scale to the hand. A test should check that after setScale(2) a card's geometry is doubled, and that its pixmap is redrawn even though the card has not changed.